Closing a handle that is recording a file only frees the handle (and its mirror). The file's directory items are never brought up to date or written, so a recording closed this way is left with stale directory information on disk. Closing a recording should finalize its directory entry before the handle is released.

Right now krt_file_close checks the handle, refuses it with FS_INVALID_HANDLE and the warning "Not a active file handle!" when the check fails or the record is not open, and otherwise frees the handle and its mirror. Nothing on that path touches the directory. For a recording being written, the items describing it in the directory probably still hold whatever was there when writing started, so the size and layout on disk never match the data. Close is the natural point to settle this, because the writer is done and this is the last moment we still hold the handle.

I'll have close call pack_file from file_write.h on a recording that is being written, before the handle is freed, so the directory items get updated and written. I'd rather reuse pack_file than duplicate directory-writing logic in close. I still need to check how the write state is recognised on the handle and whether the mirror needs the same treatment or is just freed. The header comment on krt_file_close needs updating to describe this. A test should write a recording, close it, and confirm the directory items on disk reflect the written data. It should also confirm that invalid or closed handles still return FS_INVALID_HANDLE without writing anything.